The property list reader still accepts hostile lists that cost far more to read than any real one, such as one dictionary full of repeated keys or hundreds of thousands of references to one object. It needs clear bounds on size and value count, and tests that check each bound exactly.

Today the hostile case catalogue expects "262,000 references to one object" to be accepted. The only size check is a private 64 MB constant in the reader with the message "Property list is too large". Once the reader's size, value and payload bounds live in shared limits, the catalogue needs cases at each bound and one past it. That takes two new builders. duplicateKeys makes a dictionary whose entries all point to one key object and one value object, so the file stays tiny while the value count is huge. listOfSize makes {"k": data} with a total length of exactly the requested number of bytes. The data's length header grows with the data, so I search downward from the target length until the assembled list comes out exactly that long, and return an empty array if none does.

Edge cases: the case at the value bound must still pass, and the size case one byte over must be refused. The reader test should write a sparse file, one byte past the bound and also four gigabytes, and check that it is refused by size before anything is read, with the new "larger than any the reader accepts" message.